Several UI tests save 1x and 2x screenshots with their own copy-pasted loops. The copies differ in image type, file naming and whether a failed save is reported. The screenshot tests should save their shots one shared, consistent way, so the outputs line up and a failed save is never silently lost.

In the table grid screenshot test, I loop over scales 1 and 2. For each scale I make a QPixmap of window.size() times the scale, set its device pixel ratio and render the window into it. I then save it as dir plus "lists_%1x.png" and expect the save to succeed. The list picker test does nearly the same thing with a premultiplied ARGB QImage. It names files with "@%3x" and never checks the save result. That drift is the problem. I want one helper in the test support area, next to the child lookup helper the other tests are moving to, taking the widget, a directory and a base name.

Because the helper receives the directory separately, I drop the trailing slash from the grid path and let the helper join the parts. Each caller keeps its own mkpath, and the grid test keeps asserting on it. The grid files will probably be named differently afterwards, so anything that reads the screenshots directory needs a look. The helper itself should report a failed save for every scale, and a check that both scale files appear would pin that down.